The run state keeps its data kind, sample type, instrument make and isotope system as loose text. Each place that reads them compares strings by hand, such as "SolutionData", "Inclusion" and "Sulfide". A typo or a changed spelling fails silently, because the wrong branch is taken and nothing reports it. I want these fields to carry a fixed, checked set of kinds. Code that asks whether the run is solution data or an inclusion sample should then ask that directly. The text written to the sheet must stay exactly as it is today.

In WriteAnalysisTable the layout decisions all rest on text. The inclusion flag, and so the summary block count K and the drift-coefficient offset, comes from checking that SampleType is text and equals "Inclusion". The sulfide formula in column 7 depends on a match against "Sulfide". The solution branch uses variantEquals on DataKind against Variant("SolutionData"). It also turns InstrumentMake back into a string with variantText before asking solutionSampleNameColumn which column holds the sample name. Other code repeats the same comparisons. Nothing ties the spellings together, so a mismatch just takes the laser or non-inclusion path without any error.

The run state now holds enums, DataKind, InstrumentMake and IsotopeSystem, with text tables beside them. SampleType gets an is(SampleKind) query, because a sample type can probably still be free text the user typed, and the query has to return false for that. I use that query here in place of a plain enum. I don't keep string helpers that wrap the old comparisons, because those would leave the spelling scattered. The tables hold the exact strings, such as "SolutionData" and "Nu Plasma", so the cells written through kindCell and SampleType.cell() keep the values they had. solutionSampleNameColumn needs to take an InstrumentMake, and every caller of it must change too. The ones in the report code already do.

A test should pin down several things. K must be 6 for an Inclusion sample and 3 otherwise, including a free-text sample type that is not one of the known kinds. The Sulfide formula must be chosen only for Sulfide. The solution branch must run only for DataKind::Solution. The sample-name column must stay the same for each make, including the Agilent case where the blank or standard test also looks at column B. Parsing unknown text into a DataKind or InstrumentMake should fail with a clear message rather than fall back to None. I still need to check how the parsing from the sheet does this.